Rewriting a pod file's metadata.name writes through symbolic links today. This happens when the pod file itself is a link and when a directory below the stage is a link. The staged file's edit can therefore land somewhere outside the stage. The rewrite should refuse any link it would pass and name that link in the error. The target it points to must stay unchanged.

Right now rewrite_pod_name reads the path with shared::read_file and writes the result back with shared::write_file_atomic. Both follow links. A pod file that is a link gets its target rewritten, and so does a file reached through a linked directory. The shared fs layer already offers confined helpers, read_file_beneath and write_file_atomic_beneath. They refuse every link below a given directory with a Kind::SymbolicLink BeneathError that names the link, so I build on those rather than adding is_symlink checks here, which would race with the actual open. I move the body into one internal helper that takes a directory and a relpath. It passes SymbolicLink errors through unchanged and wraps every other failure as Kind::Io with the existing "cannot read / invalid YAML / cannot write" texts. rewrite_pod_name keeps its string result by splitting the path into its parent (or ".") and its filename. A new rewrite_pod_name_beneath returns the BeneathError, so stage code can tell a refused link apart from plain I/O.

In the existing error test I pin three things. A link as the file gives "'…/link.yaml' is a symbolic link; refusing to follow it". A linked "pods" directory under a stage gives a SymbolicLink error naming "stage/pods". The real file under "out" still reads the old text afterwards. The refusal comes from the read, so the message says "follow it". Callers that stage profiles probably need the same treatment, and I still need to check them.